When the work folder for a copy or restore cannot be prepared, the error message should name what stood in the way. Today that reason is kept in shared state between calls, so the message can show a stale or wrong reason. Each run should report its own reason.

Right now PrepararCarpetaTrabajo stores what CarpetaRecuperacion found in its way in a file-level g_sinPreparar. Later, mensajeCarpetaTrabajoNoPreparada() reads that global to build the sentence. This works only if nothing prepares the folder again between the failure and the message. It also hides the data flow. In DescomprimirCopia the wizard calls m_uso.reset() and restaurar() before showing the message. EjecutarCopia, in the copy path, builds the message right after the failure, with nothing in between. Another preparation in between would overwrite or clear the reason.

I'm dropping the global. PrepararCarpetaTrabajo gets an optional QString *motivo, cleared at entry and passed straight to CarpetaRecuperacion. The message function takes the motivo as a parameter. Each caller keeps its own local and passes nullptr for ocupada. When motivo is empty, the message still ends in a plain period. A test should fail preparation, for example with a read-only file in the folder, and check that the text carries that clause. It should also check that a later successful preparation leaves the caller's local empty.